Values hundreds of kilobytes long make output slow, because escaping copies them one character at a time. Long values should be copied at bulk-copy speed while ';' and backslash are still escaped. Very long lines also need test coverage, including behaviour under allocation failure.

Today PutEscaped walks the text one character at a time. It checks each byte for ';', backslash and the terminator, and stops one byte short of the block end so that an escaped pair always fits, then calls Flush. For a value of many kilobytes that is a branch per byte. I plan to find each plain run with strcspn on ";\\" and hand it to Put in one piece. I am counting on Put to split a run across flushes, which I still need to confirm. After each run I write the backslash and the special character myself. Before that I check that at least two bytes are left in the block and Flush if not, so an escaped pair never straddles a flush. An empty text, or one made only of specials, should still end cleanly at the '\0'.

For tests, I add a 200000-character value with trailing spaces to LongLinesSpanManyReads. It should come back trimmed and exact, and the key on the next line should still parse. In the allocation-failure sweep I add a line with a 70000-character value followed by "after=1". Every failing allocation on the long-line path then has to give null and leak nothing.